When two copies of the program save the same log within one tick of the file system's clock, and the new file has the same length as the old, the second copy treats the file as unchanged. It then overwrites the other copy's save without any warning. A save by another copy should always be noticed, even when it comes at once.

Today writeLog and ReadFile record only QFileInfo's lastModified in stamp.modified. The check that decides whether a file has changed trusts length plus time. Two saves a moment apart can land in the same clock tick, and bytes of the same length then pass as untouched. Comparing digests every time would avoid this, but it means reading the file again, which the stamp exists to skip. A save puts a new file in place, so the file's identity (device and inode) changes even when the time does not. I'll record what the system shows through a FileStamps::SeenAt helper, holding device, inode and nanosecond time, and store it in stamp.seen.

In ReadFile the reading of the stamp must still come before the bytes are read, so that a change made during the read shows as different at the next save. Replay code that builds a FileStamp has to build an empty Seen. The test should replace the file by renaming a new one over it with the same modification time and same length, and expect the stamp not to hold.